Each screen that opens the QR display picks its own local number for the kind of QR code and for the second page. It also keeps its own copy of the page value, and the names differ from screen to screen (kOnSecondPage, QrSecondPage, a bare 2). The same kind, such as identification or error, is defined several times over, and nothing ties these copies to what the QR text builder checks. One shared set of names should cover all callers, so that the codes cannot drift apart.

In the results screens, ShowResultsQr passes kOnSecondPage, and the statistics and regression screens pass kQrOneVariable, kQrTwoVariable and kQrRegression. These are all constants local to this file (1, 2, 3 and 2). Other callers repeat the pattern. The error screen uses 5 and the mode menu uses 4 and 8. The list selection uses 6 and the dice and coin table uses 11 and 12. The catalog's RunQrKey passes a literal 0 and 2. The QR text builder tests its own copies of 8 and 5 for identification and error. Any renumbering would have to be found in every file. The verify screen's kind of 5 shares its value with the error kind, which already shows that these kinds are one shared code space.

I plan to put QrOnSecondPage next to the ShowQrCode declaration, since it describes that function's page argument. I'll use a shared set of QrKind names (QrKindOneVariable, QrKindTwoVariable, QrKindRegression and the others) in every caller, and drop the local copies here. The kind names are probably best kept together in one shared header, which still needs a look. The values must stay exactly as they are: 1, 2 and 3 for this file's kinds and 2 for the page. The verify screen moves to QrKindError, which has the same value of 5. A test should pin that each screen still passes the same kind and page numbers as before, including the one-variable versus two-variable choice on MODE_sub.